The Upgrader's entry points are still named after main-window form events: FormCreate, Timer1Timer and RxMemoKeyPress. Nothing here is a window any more, and those names hide what each call does. Give them names that say what they do: starting a run, the greeting tick, and a supervisor key. Update every caller and the comments to match.

Upgrader's public handlers carry window-event names. FormCreate opens the link, reads the package and sets the tick interval. Timer1Timer greets the box and, once the box acknowledges, runs the whole upgrade inside that tick. RxMemoKeyPress takes the technician's key presses toward the supervisor access sequence. Readers of the run flow in the header, the Stage enum comment, RunSession, the simulator rig and the bench runner all have to translate these names. I'm renaming them to Start, GreetingTick and SupervisorKey. I'm keeping the signatures and bodies as they are, so behaviour cannot drift. I'm not wrapping the old names in forwarding aliases, because that would keep the confusing vocabulary alive.

Every call site has to follow. In the bench runner that means the start-up call and the loop of up to MaxGreetings ticks. It also means RunSession, whose own FormCreate forwarder becomes Start; the rig's RunTicks and RunUpgrade; and the greeting and latency-hint tests. The class and Stage comments need rewording too. The existing tests should keep passing unchanged apart from the names. That includes 1000 ms ticks, four ticks to the acknowledgement, the throw on a refused image, and the supervisor sequence switching the next greeting.